On Windows, the encoder fails on input files whose paths contain non-ASCII characters, such as accented or CJK names, and on long paths. It reports that it cannot open the file. The input is opened through the narrow C runtime call, which reads the UTF-8 path in the ANSI code page and is bound by the legacy path length limit. Input paths given as UTF-8 should open correctly on Windows, including long local and network paths. Behaviour on other systems should stay the same.

The InputFile constructor opens the path with std::fopen in "rb" mode on every platform. On Windows that call reads the byte string in the active ANSI code page, not as UTF-8, so a UTF-8 name with characters outside that code page names a different file or no file at all. The narrow APIs also cap paths at the classic length limit. The output side of the program is moving to wide Win32 calls, and it needs UTF-8 to UTF-16 conversion too. Its error text from FormatMessageW has to come back as UTF-8, and it will call aac::narrow. So I am putting widen and narrow in this file, in the aac namespace and outside the anonymous one, so the output code can reach them.

For input I convert with MultiByteToWideChar using CP_UTF8 and open with _wfopen. I do not use CreateFileW, because _wfopen keeps the existing FILE*-based reading code and the errno for the strerror message. Before opening, system_path makes the path absolute with GetFullPathNameW and adds the \\?\ prefix so long paths work. UNC paths become \\?\UNC\server\share. Paths that already start with \\?\ or \\.\ are left as they are so device paths keep working. If GetFullPathNameW fails, the plain wide path is used. Relative paths have to be resolved first, because the prefix turns off normalisation.

The non-Windows branch keeps std::fopen. The error message still prints the original UTF-8 path. A test should open a file whose name has non-ASCII characters, one past the legacy length limit, and one given as a relative path. A narrow round-trip test for error text would also help.